Writing the sample bank today opens the destination directly and overwrites it in place. If the disk fills up or the tool gets killed partway through, a truncated bank is left under the real name, and the renderers will read it as if it were good. Writing the bank should never leave a partial file under its final name: the old bank, or no bank, must stay until the new one is complete. When the destination is a folder or a special file, the tool should refuse with a clear message. When it cannot create the file, the message should say why.

Right now writeSampleBank calls platform::File::createForWriting(path), writes every byte and returns. createForWriting truncates the existing file when it opens it. So the old bank is already gone before the first byte goes out. A short write leaves a partial file behind, and the "is the disk full?" message doesn't change that. The open-failure message also guesses at the cause ("is the folder there and writable, and the file not in use?") because the handle gives no reason. The file layer now reports one through OpenFailure and describeOpenFailure, so the message can say what actually happened.

The fix is to write the bank beside its final name and rename it over the target only once it is complete. The file layer offers a write-then-commit handle for exactly this: platform::FileInPlace from file_in_place.h, with create, file(), commit() and commitError(). I'll use that instead of building a temp-and-rename here. Its temporary name comes from platform::partialName(path, getpid()) in owned_names.h, which embeds the process id. The error text has to name that partial file, because that is the path whose creation failed. It isn't the target. If the write comes up short, the message should say that nothing was left under the real name. If commit() doesn't return kCommitted, I'll report strerror of commitError() so the rename failure is concrete.

One edge case is checked before anything is created. If the target is a folder or a special file, a rename over it is either wrong or meaningless. So I'll call platform::checkRegularFile first and refuse kFolder and kSpecial with describeFileCheck and a hint to give a file path. A missing target is fine, since that is the normal first run. While I'm in this file I'll also replace the two inline key + kMidiNoteOfKeyZero computations, in noteForClip and in the per-key report, with midi::midiNoteOfKey. That way the key-to-note mapping lives in one place. It needs <cstring> for strerror and <unistd.h> for getpid.

Tests should pin down four things. A successful write leaves exactly the bytes at the path and no partial file beside it. A write that can't finish leaves a pre-existing bank untouched and no file under the target name; a file-size limit helper exists in the test support and could force this. A folder given as the path is refused before anything is created. And the create-failure message names the partial file together with the described reason.